The selection owner has two gaps. First, one client can hold every pending INCR slot just by asking from many windows, since only the per-window and overall caps apply, so another program's paste is refused. Second, a picture that is slow to render uses up its transfer's deadline before any data is sent, and the transfer can be dropped at once. A request that arrives while a picture is being drawn, or contents that change during the render, also need defined behaviour. The tests should pin down a per-client cap, a deadline that starts when the data is ready, and correct handling of re-entrant requests.

Today the server caps pending transfers per requestor window and in total. The existing test sends requests from two fixed requestor ids, 7 and 8, and checks `pendingFor` on one of them. A client owns many windows, so it can open a fresh window for every request and get past the per-window limit until the total limit is reached. I want a third bound between those two, `transfersPerClient`. To know which windows belong to one connection, the port needs to map a window to its client. The test port can derive that from the window id: I give the two clients ids that differ above the low 16 bits, and `clientOf` masks those bits off.

I rewrite the bound test as windows × each + other. With `smallLimits` (4 per window, 6 total) and `transfersPerClient` set to 5, the existing single-window cases must still come out as before. The new cases check the client cap. Two windows with two requests each give 4, five windows with one each give 5, and three windows with two each stop at 5. For sixteen windows with 64 requests each, the other client still gets one slot before the total of 6 is hit. For two windows with two each, the other client gets two. The test now asserts `pendingForClient` and keeps the check that the rendering is made only once.

The deadline problem is subtler. Rendering happens on the first request, and the deadline comes from the `now` passed to `convert`. A render that takes 15 s therefore produces a transfer that is already expired. The sensible rule is that a transfer's life starts when its data is ready. For that, the server has to read the display clock again after rendering, so the port gets a `now()`, and the test port moves its `clock` forward inside the render callback. I test deadlines relative to `ready = start + making`. That covers renders just under, at and over the 1000 ms life, a render ten times the life, a slow render followed by silence, and a slow render across a clock wrap. In every case where the requestor reads, the first chunk must still be the first 16 bytes of the data. A MULTIPLE needs separate coverage. Its later pairs are served after the first pair's slow render, so they must use the updated time as well, and all three transfers must still be pending at 15999. That is probably why the inner conversion should take the time by reference instead of each pair reusing the stale value.

Because the display is served while a render runs, requests can arrive re-entrantly. The simplest rule that stays consistent is this. A request that needs nothing made (TARGETS, or text that is already rendered) is answered normally. A request that would start another render, including the same picture again, is refused and left to wait for the event loop. I also want `needsMaking` so the loop can tell which requests must wait. During the picture's render it reports true for the picture and for the unmade target, and false for the text that is already made.

If the contents change during a render, for example through `withdraw`, the outer request must not get the old rendering. So the conversion returns false, nothing stays pending, and the target no longer counts as needing to be made. When ownership is kept, the picture is recorded as made and the other picture still needs making. Neither the text nor the unmade target is rendered more than once: the `other` counter must end at 1.

The port interface change means every implementation needs `clientOf` and `now`, including the fuzz target's port, which also needs a clock that a slow render advances. Its invariants should add the per-client bound and the rule that no deadline falls before the data was ready. Anything else that implements the port still needs checking.